The test runner already points HOME and the XDG config and data folders at a scratch area. It does not do this for the runtime directory. The PortAudio device tests start their own JACK dummy servers, and the audio libraries put their runtime files there. Those runs need a runtime folder that belongs only to the test, the way a desktop session would have one, so they stay isolated and clean up afterwards.

Today main() redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into vqtest::homeDir() before starting gtest. XDG_RUNTIME_DIR is left as the real session's value, or unset on a headless machine. The new PortAudio tests start JACK dummy servers and connect probe clients to them. The audio libraries keep sockets and similar runtime files in XDG_RUNTIME_DIR. So those tests would probably either talk to the user's real session or fail when nothing is set. I set the variable in main() so every test sees it before any library starts up.

I put the folder under vqtest::rootDir() and not under the home folder. That matches a desktop session, where the runtime directory is separate from the per-user folder. I create it with mode 0700, since runtime directories are normally owner-only and libraries may reject looser permissions. The mkdir result is ignored, so a folder that already exists from a kept run is fine. The later cleanup, when VQ_KEEP_TEST_FILES is unset, probably removes the folder along with the rest of the root; I still need to check that. The JACK tests themselves show whether servers start under this setting.